The "sent" figure in the receive group's title counts every byte handed to the serial port, even bytes the port still holds or later drops. Today, stopping a timed or cyclic send also throws away whatever is queued, including the rest of a file being sent. This means the title can show more bytes sent than the device ever got, and a stopped repeat cuts off a file. The sent count should match exactly what left the port. Stopping a repeat should only stop the ticks, and everything already handed over should still go out.

Right now writeToPort ignores what write returns and adds the whole buffer to m_counters.tx. Unchecking the send timer or stopping the cycle calls dropQueuedOutput, which clears the port's output queue. So tx counts bytes that never reached the line, and a stopped repeat throws away a file's remaining chunks along with the repeat's own output. The count is wrong because it is taken at the moment of handing over, not at the moment of leaving.

I will have TrafficCounters record what was handed over through handed(n). Only a positive write result counts. Sent is then worked out as handed minus what the port still holds, passed in as bytesToWrite. When the port closes, its remaining bytes are gone, so portClosing(queued) removes them from the handed total. I connect that to the port's aboutToClose, so every way of closing is covered. The tab's destructor disconnects first, because the panel closes the port after the tab's members are gone. clear(queued) resets the count but keeps the bytes still waiting, so they count once written. nextStatisticsLine and txCount both use queuedBytes, and dropQueuedOutput goes away.

In the unit test, the old statistics cases move from setting tx directly to calling handed and clear(0). A new case runs the whole sequence: handed 1000 with 1000 queued is 0 sent, with 400 queued it is 600, closing with 400 queued keeps it at 600, and after a clear with 30 waiting those 30 appear once written. The tab tests should check that the title's sent count equals what the device received after a stop or a close.